When the plug-in runs inside a host, the first parameter move on an audio thread can cause a heap allocation on that thread mid-playback, sometimes minutes in. That can glitch audio. Any such one-time cost should instead happen in the first block a thread processes, before playback is well under way.

Today VelmoraProcessor::processBlock sets up ScopedNoDenormals, reads the sample count and timestamp, and clears incoming MIDI, but nothing in it uses a thread-local variable. When a plug-in is loaded as a module, each thread's copy of its thread-locals is probably allocated from the heap on that thread's first touch of any of them. The framework's VST3 wrapper apparently makes that first touch only when the host moves a parameter. So the allocation lands on the audio thread at an arbitrary point during playback. I can't remove the wrapper's thread-local, but I can touch one of my own earlier.

I'll add a file-local thread_local flag, marked volatile so the store isn't optimised away, and set it at the top of processBlock. That way the allocation happens in a thread's first block. Doing it in prepareToPlay wouldn't work, because that may run on a different thread from the audio callback. Hosts that change audio threads simply pay the cost again, once per new thread, on that thread's first block. The write costs next to nothing per block. A unit test can't really observe this allocation. The check is probably to run it in a real host under an allocation tracker and confirm that nothing is allocated during a later parameter change.